The Mach-O parsing source, like several other files in the crash and unwind code, does not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-statement ifs are packed onto one line. The architecture name table is padded in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later review. I want the files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

Most of this file already follows the house style, but a few spots do not. The kArchitectures table holds pairs of CRWMachOCPUType/subtype/name entries, two per row, with extra padding after the first entry in each row. The formatter would align that column more tightly. The slice record built in CRWMachOEnumerateSlicesAtAddress puts both signed casts of readBigU32 on one continuation line that is too long. CRWMachOVersionFromWord has its whole body on the same line as its signature. The null-argument guard at the top of CRWMachOSliceInitSectionByName is also a single line past the limit. None of these are bugs. They only make the file disagree with what the formatter emits.

The cause is that this code was probably written or edited without the formatter being run, or the configuration was tightened afterwards. The config evidently rejects short function bodies on one line. It wraps a single-statement if body onto its own line when the whole thing no longer fits. When it breaks an initializer list, it packs as many arguments onto each line as fit. The other touched files show the same kinds of breakage: the fuzz mutation helper's kInteresting array and its inner byte loop, the CIE/FDE builder's chained ByteBuilder calls and if/else bodies, the CRWParse*AndAdvance one-liners in the byte cursor header, and the long CRWDwarfEvalulateExpression and log calls in the DWARF unwind source.

I want to run the formatter itself over these files rather than hand-adjust them. Hand edits would drift from what the tool produces, and the next run would churn them again. Taking the tool's exact output is the only way to reach a fixed point. I also don't want to add format-off guards around the architecture table. Its meaning doesn't depend on a hand-picked layout, and the formatter keeps two entries per row anyway, only changing the padding.

A few things need care. The table's alignment follows from the widest first entry in a row, which is the x86_64 one. So the ppc64 row stays long, and that is what the tool decides; I shouldn't split it by hand. Some lines stay one-liners even though they are fairly long, such as the CRWMachOSliceEnumerateLoadCommands_f check. I should leave them alone rather than second-guess the tool. In the slice record, the split of the initializer must keep the field order exactly as it is: address, length, CPU type, subtype. In CRWMachOVersionFromWord, the shift and mask expressions must come through unchanged. In the DWARF file, a stray blank line after the includes goes away, which is harmless.

Nothing outside formatting should change. The bounds check on offset and length in the fat enumeration, the size checks in CRWMachOGetEncrypted and CRWMachOGetMinimumOSVersion, and the SectionQuery setup all keep their exact conditions. I'll check that by reading the reflowed code again token for token, not only relying on the tool being whitespace-only. Any other files the formatter touches in the same pass should be reviewed the same way before they go in.

For testing, the existing Mach-O, compact-unwind, DWARF and fuzz suites should pass unchanged. No behaviour moves, so no new behavioural test is needed. The real thing to pin down is idempotence: running the formatter a second time over these files should report no differences. It's worth wiring that as a dry-run format check so the drift doesn't come back.